Retired persons still show up in a system's department plans, so their plans keep appearing on other people's calendars. They also still show up in person listings and still pass login and token checks. Retired persons should drop out of these views and checks everywhere, while their rows stay in the database.

SystemPlans gathers the plans of every person in a system with a subquery on person filtered only by systemID. It then keeps plans that are public (planFlagID = 1) or that belong to the viewer. Because nothing in that subquery looks at retirement, a retired person's public plans keep surfacing. The same gap exists in the person listing, the password and session lookups, and the token owner lookup. So I want one shared fragment, plans::NotRetired("personID"), that each query appends, rather than a hand-written condition in every place that could drift.

Here the fragment belongs inside the person subquery, next to systemID = ?. The outer personID = ? branch is only OR'd with planFlagID = 1 and the subquery still applies to it, so a retired viewer gets none of their own plans back. That seems right, since their logins fail anyway. I need to check that the fragment adds no bind parameters, or the params list would shift. A test should retire one person in a system and confirm that their public plans disappear while everyone else's remain.